The card scan tests still use the old lower-case accessor on the CSV path (`m_strCsvPath.str()`). After the project-wide move to capitalised method names, these tests no longer compile. They also get the test message recorder only indirectly, through the temp-card test header, which is losing that recorder. The card tree tests need to build again and keep checking the same scan behaviour.

These tests scan a temporary card and check each record's fields. Two of them compare the record's CSV path string with the path the card should have: the first checks "A/LEVEL/A.CSV", and the other checks the case-insensitive match "F/level/f.csv". Both call `m_strCsvPath.str()`. The path type now spells the accessor `Str()`, in line with the renames elsewhere such as `Pixel`/`Pixels` and `ModulationFooter`. So I update those two calls. The expected values stay as they are, because the behaviour under test has not changed.

The tests also read `scan.messages.m_shown`, and that relies on `RecordedMessages`. That class is moving out of the TempCard header into its own support header, and TempCard no longer pulls in the Messages header. So this file has to include "support/RecordedMessages.h" directly. Several other test files get the same include, so each file names what it uses instead of depending on a transitive include. I could keep a forwarding include in TempCard, but that would leave a header that writes card folders also carrying a message mock, which is the coupling I am removing. Success here simply means the file compiles and the existing assertions still pass.